When a translated value contains "\U+" without the hex digits of a real escape, it is written into the drawing unchanged. Every reader of escapes then rejects the drawing as malformed. Such text should be written so that it reads back exactly as typed.

Today `NeedsGuard` flags only control characters and line breaks, so a value like "bad \U+00G1" passes through `GuardAppend` untouched. On reading, `Uni` treats any "\U+" as the start of an escape and throws "Malformed \U+ escape" when either hex pair fails. One stray sequence in one value therefore makes the whole drawing unreadable. I need the writer to recognise the same pattern the reader rejects. So I'll pull the test out of `Uni` into `IsMalformedEscape(text, at)` in the codec and have `Uni` call it, which keeps the two sides from drifting apart.

In the guard, the fix is to escape the backslash alone through `AppendEscape`, leaving the "U+..." after it as plain characters, so the decoded text matches what was typed. Rejecting the value would be the other option, but that throws away input that is fine. Well-formed escapes stay as they are. The check sits before the control-character branch, and a backslash is not a control character anyway. If "\U+" is cut off at the end of the text, the short digits probably make `HexPair` fail, so that case counts as malformed too; I should confirm this. Tests should cover a malformed value round-tripping through `Uni` unchanged, `NeedsGuard` returning true for it, a valid escape left alone, and a truncated "\U+0" at the end.